Two concurrent "set" runs of the elabel tool can lose an update. One run loads the label, another writes its change, and the first then writes back what it loaded earlier. The whole "set" sequence, from loading the label to the end of the write-back, should run as one serialized step.

Today elabel_set_run calls driver_elabel_init (with busy retries) when elabel_data is null, then modifies the data and writes it back. elabel_main also calls driver_elabel_init on entry, before it dispatches. The set lock seems to be taken only around the write-back, so the load sits outside it. I could call elabel_set_lock earlier, but the write-back probably takes the lock again. An fcntl lock does not count its levels, so the inner unlock would release the outer hold. Instead, elabel_set_lock nests when this process already holds the lock, and elabel_set_unlock returns early for inner levels.

A scoped hold in elabel_set_run covers every early return. elabel_main takes the hold when argc is 4 and argv[1] is "set", before driver_elabel_init, so that load is covered too. Tests should check that an inner unlock keeps the lock and the outer one releases it. They should also check that an error return still releases it and that a null fd_out still gives -1.